The accounts file model has a public method that accepts a whole table plus any file name, as if that file had just been read. Only tests use it, and they pass names like "/nowhere/Haus.rcc", an empty string or blanks. The model then holds a state that real use never produces: a file name with no file behind it and an empty disk stamp. The tests exercise that invented state rather than the real open path. That method should go, and every test should start from a state the application can actually reach.

Today `TAccFileModel::Replace` tries `StampOf(fileName, AccFileSize)` and, on `EInOutError`, quietly falls back to an empty `TFileStamp`. It then clears `m_readOnly` and calls `TakeTable`. With the fake paths the tests use, the stamp read always fails. So the operation table, the limits test and the no-file-name save test all run on a model whose disk guard is blank. The dialog test world is the one caller that writes the file first with `WriteAccFile`, which shows what an honest setup looks like. I want to drop `Replace` from the header and the source so nothing can build that hybrid state again.

For the tests, I'll add a small shared helper, `OpenTable(model, table, path)`, next to the other test support code. It should put the table on disk at the path and open it through the model's ordinary open route, so the stamp and read-only flag come from a real read. Each test that opens a table gets a `QTemporaryDir` and uses "Haus.rcc" inside it. The test world can swap its write-then-`Replace` pair for this single call. Keeping the write in one helper is better than repeating `WriteAccFile` in each test, because then the open route is the only way tests load a table.

The save-without-a-name test can no longer pass blanks as a file name. Instead it starts from a fresh model with no file opened, adds "Miete" and edits it. It should still assert that `Save` writes nothing and `Modified()` stays true. I need to confirm that `AddInvoice` on an empty model gives index 0, so the following `EditInvoice(0, …)` still applies. The limits test writes 29 records to disk, so the file format must hold that many for it to keep checking `IsFull` and the returned index 29. The operation cases must still emit the same signals once the model has a real stamp, and I should check whether anything else in the project still calls `Replace`.